When a data file has the wrong length, the error reads "long.dat has 1,700 bytes…". That does not look like the other file errors, which open with the general "file error" line and then a second line of the form "path: reason". Wrong-length data files should be reported in that same two-line form, in both English and Chinese.

At present OpenDataFile returns ws.T(msg::DataFileLength) as the whole message, so the user never gets the FileError heading. The wording "%1 has %2 bytes" also does not match the "%1: …" second line that FieldOutOfRange and PairFileError produce. I'll put ws.T(msg::FileError) and a newline in front of the length message. I'll also reword DataFileLength so it reads as a second line: "%1: the file has %2 bytes; a data file has %3 bytes." The Chinese gets the same change, using a full-width colon. Its comment should say it is the second line of FileError, to match the comment on FieldOutOfRange.

The arguments do not change. When the read fails, the length still comes from QFileInfo, and the numbers are still passed through Grouped. The bad-case test for a file one byte too long should then expect "long.dat: the file has 1,700 bytes; a data file has 1,699 bytes." That case probably checks only part of the message, so the new heading line should not break it, but this needs a look.